The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some short function bodies are collapsed onto one line, and include blocks are out of order. The code should be brought into one uniform formatting style so that reviews show real changes instead of whitespace noise and new code has a clear model to follow. Behaviour must stay exactly the same.

This file is the test host. It defines the ScriptedProgress class, whose public and private labels start at column zero while the member bodies use four spaces. It also has single-line definitions for the ScriptedHost destructor and for PressOk. The same patterns recur across the project: Qt host code, ModuleDialog, the dialogs, and the test files whose "support/..." includes are out of alphabetical order. So the fix is a project-wide formatting pass. I won't hand-tune just this file. Indenting access specifiers by two spaces and giving every non-empty function body defined outside a class its own lines gives a single rule that a formatter can enforce everywhere.

Nothing semantic changes here. SetHost(m_previous) still restores the previous host, and PressOk still returns dialog.Validate().ok. I need to leave the logic, strings and Japanese messages byte-identical apart from line wrapping. Where reordering includes moves headers, I should probably check that nothing depends on include order. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the reformat altered no behaviour.